The encoder progress parsers currently bake the main window's Chinese label text and its 5415-twip bar width into what they report. Other front ends, like the command line, can't present the same progress their own way. Parsers should report only what the encoder said, and each front end should decide how to display it.

Right now ProgressDisplay holds barWidth in twips, pbValue and a finished label string, and both parsers fill all three in. That means the window's bar width (kFullBarWidth) and its wording ("创建中", "转换中", "完成 100%", "结束 100%") live in parsing code. I want the parsers to produce a ProgressReport instead: which kind of report it is, whether the encoder finished, the fraction of the bar, pbValue, the figure as text, and the glyph. Then frmMain works out its own twips and label. In the header that means showProgress takes a ProgressReport, m_barTwips stores the picture bar's width, and barTwips() returns it just as pbValue() does.

The label is no longer always built from progress, so I'm splitting the setText/adjustSize part into showLabel. That lets finishRun reset the bar and then show "Done." or the failure text. I still need to check where barWidthTwips and progressLabel come from; probably ProgressText. Tests should pin down that a default report gives zero twips and the "0%" label, that a complete report gives the full width, and that the per-style label matches the old text.